The per-verb table entry that describes what each script step accepts is named as a "spec", and each parsed step points to it through a `spec` member. That name says little about what the entry does. It holds a rule: the verb, the argument shape it takes, and which screens it fits. Rename the type and the member so the code reads as rule checks, without changing behaviour.

Today parseScript reads the first word of a line and scans kVerbs for a match with sameWord. It keeps the matching VerbSpec pointer, stores it in Step::spec, and passes its arg shape to parseArg. The front end then reads step.spec->fits in take() to check that the step fits the current screen kind. It reads step.spec->verb in message, menu, select, stream and panel. The entry decides whether a step is allowed where it lands, so "rule" describes it better than "spec". I am doing a plain rename and not reshaping the table. The fields (word, verb, arg, fits) stay exactly as they are.

Every use must move together: the struct and the kVerbs declaration in the header, the Step member, the local in parseScript, and each dereference in the front end. Other uses of Step::spec elsewhere in the project probably exist and still need a look. A compile catches any I miss. The existing script tests should pass unchanged. That includes the unknown-step and argument-fault error messages, whose text does not change.